A legend area sized to hold exactly one line of text at a given size sometimes counts as holding zero lines. The fitter then skips that size and settles on a smaller one. The Func2 legend, whose line is meant to fit it at its largest size, can come out shrunk. The line count should treat an area made exactly N lines high as holding N lines, however the floating-point division rounds.

In fitLegend, the room for lines at each candidate size is the area height, converted from millimetres by dividing by kMillimetresPerPixel, divided by the font metrics' line height and truncated to int. That result is capped at maxLines. The fallback path after the loop does the same truncation and then clamps it between 1 and max(maxLines, 1). An area is often laid out as a whole number of lines. After the unit conversion the quotient can come out as something like 0.9999999, and truncation turns it into 0. At that size the loop rejects a legend that really fits and steps down 0.5 points. That is why a one-line Func2 slot can miss kFunc2MaxPoints.

I'll add a small helper, linesIn, that adds a tiny epsilon (1e-6) before truncating and use it in both places, so the loop and the fallback stay consistent. I'm not rounding to the nearest integer, because that would let an area 0.6 lines high claim a whole line. The epsilon only absorbs rounding noise, far below any real fraction of a line. The fallback clamp to at least 1 stays as it is. A test should insert key 13 with a Func2 legend and check that its pointSize equals kFunc2MaxPoints, so that a line sized for the largest font actually gets it.